A participant can log in with a name such as "Server info", "Server shouts", "!!!", "You cannot…" or "On this server…", in any letter case. Their chat lines then read like the server's own announcements, refusals or Who answers, and other players can be misled. Such logins should be refused with a clear reason that names the offending beginning, so the server's own lines stay recognisable.

Today the name checks are CleanName, UniqueName and IsReservedName. IsReservedName only blocks the exact seat words, "Unknown" and "endcmd", so a name that merely begins like a server line goes through. The server's line texts are also written inline: "Server info -> " appears as a literal in Login's refusal messages, and elsewhere the server's own role is the bare number 7. I am giving the two prefixes and the role values names in the header, kRoleAdministrator (admin plus client) and kRoleAll, so the code that builds server lines and the new check can share them instead of repeating magic strings and numbers. I am also declaring ServerLineBeginning, which returns the matched beginning or an empty view, and NameReadsAsServerText, which builds the refusal reason. Returning the beginning rather than a bool lets the refusal say exactly which prefix was hit.

The match has to be a case-insensitive prefix test, and it must run on the cleaned name, since that is the name other players would see. In Login it should come after the handle and capacity checks and before an entry is allocated, going through the existing refuse lambda so the requester and the pane both learn why. Whether ServerLogin, the server's own user, should be checked too still needs a look. Tests should pin that "server INFO x" is refused, that "Serve" is accepted because it is shorter than both "Server" beginnings and begins like no other, that "!!!" is refused, and that the reason text names the beginning it matched.